Stopping `serve --simulate` with Ctrl+C or SIGTERM does not reliably stop just the server. The signal can kill the whole process instead, which looks like a kill (exit 143) and skips saving the virtual module's state. I want a stop signal to always end the server cleanly, both on real hardware and under the simulator, so that the simulated module's state is written out as it is after a normal stop. Other commands should keep their current signal behaviour.

Today ServeCommand::Run builds a local StopSignals object. It blocks SIGINT and SIGTERM with pthread_sigmask, opens a signalfd for them, and passes that descriptor to loop.StopOnReadable. A blocked mask is only inherited by threads created afterwards. Under --simulate, CommandRunner::RunSimulated constructs and loads SimulatedModule before Run is ever called. If the virtual module starts threads at that point, those threads keep SIGINT and SIGTERM unblocked. The kernel may then deliver the signal to one of them, and the default action ends the process: no clean loop exit, and the module's state is not saved.

The fix is to block the signals before any such thread exists, so StopSignals has to move up to the caller. I'm moving the class into its own cli header and changing Run to take the stop descriptor as an int parameter. In RunSimulated I'll hold it in a std::optional and emplace it only for CommandId::Serve, before SimulatedModule is built. Other simulated commands keep their current signal handling. Dereferencing signals->Fd() is fine because only the serve branch does it. On the real-hardware path I'll give serve its own branch that constructs StopSignals before HidapiBackend, since the backend may start threads as well. Declaring it first also means it is destroyed last, after the backend. Its destructor drains the pending signal and restores the old mask, so the signal that stopped the loop is not acted on again and the process doesn't end as 143. ServeCommand.cpp no longer needs the signal, signalfd or unistd includes, and the header comment should say that the server stops when stopFd becomes readable.

A test should run serve under --simulate, send SIGTERM once it is up, and check two things: the process exits with a clean-stop status rather than 143, and the simulator's state file is written. The same check on SIGINT, and a real-path run if one is possible, would cover the rest.